While archives are being re-packed and filed on the server, a front-end has no way to follow the work file by file. It cannot show a running count or a final tally of what was filed and what failed. The backup copies and the erase have the same gap. A user watching a long server copy sees only message lines. The filing step should report each archive copy as it starts and as it finishes, and whether it was filed or failed. It should also report the archives that were never filed at all, so the totals add up.

FileArchive handles one extracted archive in three stages. First, a row that already carries a failure is counted in archives_not_filed, unless STOP has cleared BackupRunning, in which case it returns false. Next, a repack through CreateZipArchive that does not finish is also counted in archives_not_filed. Last, for each machine file it builds a target folder and copies the repacked zip there. A folder that falls outside complete_root, a folder that is not ready, or a CopyFile that fails each bump result.failures. All of this goes only into counters and WriteMessageLine, so nothing outside can follow it per file.

The program is getting one observer, reached through program.progress and never null, with FilesKnown, FileStarted and FileDone. I use that same observer here instead of adding a callback just for filing. Then the backup copy, the erase and the server copy all feed one display. The total grows as work is discovered. For this archive, the unit is one copy per machine file. I announce machines.size() just before the loop and then close each copy exactly once, unless STOP ends the run first and returns false. A folder outside the server root and a folder that is not ready are closed as kFailed under machine.name, with nothing written. A real copy gets FileStarted(target) before CopyFile. Its FileDone reports the target as written and kCopied when the copy succeeds, and an empty string and kFailed when it does not.

The two paths that never reach the machine loop still need to show up in the tally. A row that failed at unpacking, and an archive that did not repack, each announce one file and finish it as kFailed under row.server_name, so the front-end's total matches its done count. The STOP check on the failed-row path stays ahead of any reporting, so a stopped run reports nothing for that row. Other early exits between recognising the product and listing the machines still need a look, to confirm none of them leaves announced files unfinished.

A test should use a recording observer over a fake platform. For a pre-failed row and for a repack failure, it should expect one FilesKnown(1) followed by one failed FileDone. For N machines, it should expect FilesKnown(N) and then exactly N FileDone calls. A failed copy should show an empty written path and kFailed, and a good copy should show the target path and kCopied. Existing callers keep the do-nothing default observer, so their behaviour should not move.